When a suspended VM's saved state no longer matches its configuration (for example, its CPU count was changed), starting it from the sidebar row starts it afresh. The app then shows a "The VM Started Afresh" alert, but the alert is parented to the sidebar. It comes up before, or behind, the VM display window that the same start opens, so the user misses it. The same happens from the detail pane. The explanation should appear after the display window opens and in front of it, where the user is looking.

Today VMSidebarView connects freshStartNoticeChanged directly to syncAlerts. The freshStart case of syncAlerts builds its message box with sidebarMessageBox(this, …), so the box belongs to the sidebar. The start that sets the notice also opens the VM's display window through the openDisplay dependency. With a direct connection, the alert can already be up by the time openDisplay runs. Either way it is a child of the sidebar, so the newly shown display window covers it. Two things need to change: when the alert is built, and what it is parented to.

For timing, I make only the freshStartNoticeChanged connection queued. The alert is then built on a later event-loop pass, after the start path has called openDisplay. I leave forcedStop and the other alerts direct, because they have no display window to wait for. For parenting, I look up the display window that is shown for m_viewModel->freshStartVMID() using a VMDisplayWindow::shownFor lookup, and give that to sidebarMessageBox. If no display window is shown, for example because opening failed or it closed before the queued call ran, I fall back to the sidebar itself. This requires including VMDisplayWindow here. The freshStart case becomes a braced block because it now declares a local.

VMDetailView::syncAlert needs the same parent choice, keyed on m_vm->id(). Tests should hook openDisplay in both fixtures to do two things: record whether the alert was already up at that moment, and create and show a real VMDisplayWindow; each test then triggers a fresh start by suspending the VM and then bumping cpuCount in its config. They should assert that the display opened exactly once and that no alert was up when it opened. They should also assert that the alert's parent is the display window, and check its text and informative text. The detail pane test should cover both the controls and the menu start paths.